The command line needs a way to choose one of the six copy formats by name: "hex", "HEX", "rgb", "hsl", "oklch" or "decimal". Letter case must count, because case is what separates lowercase from uppercase hex. Any other text must be rejected.

Today FormatColorAs turns a CopyFormat and a colour into text, and CopyFormats lists the six formats. Nothing maps a word typed by the user to one of those values, so the command line has no way to accept a format. I'll add a lookup next to FormatColorAs that takes a string_view and returns an optional CopyFormat. It uses a small constexpr table of name and format pairs with a linear scan. Six entries don't justify a map. The match is exact, with no case folding, because "hex" and "HEX" are different formats. That means "Hex" and "RGB" get nothing, as do the empty string, names like "html", and names with trailing spaces.

The header needs optional and string_view, and the source file needs utility for std::pair. A test should check that each of the six names maps to its format. It should also check that "", "Hex", "RGB", "html" and "hex " all give nullopt, so the case-sensitive, exact matching is pinned down.